The rules class carries a static helper that only forwards to the product's own "going to be installed" query. It adds a needless hop and a second name for one concept. Selection checks across the installer pages should ask the product directly, so there is one obvious source of truth.

Right now PageNeedRules::isSelected(product) just returns product->isGoingToBeInstalled(). The product selection page calls it in two places. One is bindProductBox, where it sets the initial checked state of each indicator. The other is initializePage, where it decides whether the activity and gallery content boxes get cleared because plumet is upgradable but not selected. The wrapper makes readers think "selected" means something different from "going to be installed", when the two are the same. I am inlining the direct call rather than keeping the wrapper as a documented alias, because the alias only hides the real query.

The helper also has callers in the rules class itself (isProductGoing), the requirement-check page, the confirm page and the product page. Each one has to switch to the direct call, and the declaration and its comment come out of the header. Nothing should change in behaviour, since the bodies match. A test should still check that the checkbox state reflects isGoingToBeInstalled() and that the content boxes are cleared when plumet is upgradable and deselected.